The playthrough report counts every entry into a level screen as a new attempt. When the program is closed in the middle of a level and the board is picked up again after restart, that shows up as a second try. Resumptions should be counted on their own, kept apart from real retries, so that the attempts figure means fresh starts and retries after a loss. The report table should show the resumption count too.

Right now TNavigator::observe increments attempts whenever a level screen is entered that differs from lastFullScreen_. programStarted wipes lastFullScreen_, so after a restart the same unfinished level gets counted again. The resume test works around this by stopping at attempts >= 2, and that hides the meaning. I can't look at the old screen pointers at restart to learn whether the close happened inside a level, because those screens are gone by then. So I'll keep what was seen. observe stores the kind of the last full (non-modal) screen in lastFullKind_. programStarted turns that into closedInLevel_ and then clears it.

On the next level entry, if closedInLevel_ is set and the record already has attempts > 0 and isn't won, I bump a new resumed field instead of attempts. The flag is cleared either way, so only the first entry after a restart can count as a resumption. The attempts > 0 check keeps a level being played for the first time from going uncounted. The !won check is meant for the case where the level was already won. This case doesn't fit the "resumed" meaning, so it falls back to counting an attempt. I also need a "resumed" column in ReportText. The resume test should stop on resumed >= 1 and pin down that resuming leaves attempts untouched.